The what's-new and release-notes tests need tidying. One helper that renders notes lines for comparison sits at file scope, although only one test uses it, so it leaks into the whole test file. The strict-JSON test also stores an integer under the pending what's-new key, a case that probably no longer fits how that key is written. The tests should cover only what the store actually accepts, with helpers kept where they are used.

The strict-JSON test writes a malformed string under "pendingWhatsNew" and checks that takeDue returns nothing and leaves the string alone. It then writes an std::int64_t under the same key and expects load to return nullopt. The store only ever saves a JSON string there, so the integer case tests a value it never produces. Depending on changes elsewhere, the defaults API may also stop accepting that integer write. Either way I drop those two lines. The malformed-string case and the non-UTF-8 case, where a save with text "\xff" does not replace the earlier record, stay as they are. They still pin down the strictness that matters.

The shown helper is a free function at namespace scope. It has external linkage and no prior declaration, which can clash with other test files or trip missing-declaration warnings, and only HTMLMarkdownAndPlainTextBecomeLinesInLinearTime uses it. I move it into that test as a const lambda with the same signature and body. It still ends each line's text with "|" and prefixes bullets with "* ". The existing expectations, such as "New|* Fast & safe|* Fixes|", keep working unchanged, so the test pins the same output. An anonymous namespace would also work, but a local lambda keeps the helper next to its only caller. I should probably check whether any other test in the file calls shown before scoping it this tightly.